The shop-terms test for set facts probably fails to compile on Windows because its fraction check is written for Linux integer widths. It should build and pass on every system the program supports, with the 1372/1767 fraction still exactly checked.

The test packs the fraction's numerator and denominator into a std::pair and compares it with std::pair(1372L, 1767L). That only works when the members are exactly long. The members are probably a fixed-width 64-bit type. That type is long on Linux but long long on Windows. Before C++23, pair equality has no overload for mismatched element types, so on Windows this expression probably will not compile. The rest of this port points the same way: Windows paths, code page 936, and UTF-16 file names.

I could spell the literal with the member's own type or add casts. Two plain EXPECT_EQ checks with unsuffixed literals are simpler: gtest compares any integer widths. A failure also names which of the two values is off. The margins pair next to it compares doubles with doubles, so I leave it alone. The test must still pin down 1372/1767 exactly.